Starting a user-configured program, such as Brezomat or the weather display, works only on Linux. The program is being ported to Windows, and the starter there has to behave the way Windows users expect. The starter's documented contract says nothing about Windows yet, so it needs to describe both platforms.

Right now the comment on SystemProgramStarter describes only the Linux behaviour. The command line is resolved in the real file system and the program starts in a new session, not as a child, so it neither dies with us nor lingers as a zombie. Its arguments are the line's bytes exactly, no shell sees the line, and the start counts as failed (0) when no program is found or the system refuses to run it. On Windows there are no sessions or argv bytes in that sense. The natural thing is to hand the whole line to CreateProcess, which finds the program the way Windows always has, and to show it in a normal window in front.

What stays common is the current directory, the environment, the absence of a shell and the failure rule, so I am rewording the comment to state those once and split out the per-platform parts. The path rules in the lookup and the weather display path written with native separators change alongside this. A test should pin down that resolution by the Windows rules searches the folders CreateProcess searches, in its order.